Text decorations in SVG text ignore most of what authors write. The `text-decoration-line` longhand is not honoured, and a colour given in the `text-decoration` shorthand or in `text-decoration-color` is dropped: the line is painted with the element's own fill and stroke. Style words such as `wavy` or `dotted` should also be harmless. Lines should come from `text-decoration-line` when present, otherwise from `text-decoration`, and a given colour, including `currentColor` resolved through `color`, should paint the line. That way decorated text looks as authors intend and matches browsers.

Today `decoration_owner` walks from the owning context up to the text element. It reads only the `text-decoration` attribute and does a substring `find` for the line name. So the `text-decoration-line` longhand is never consulted, and matching is not done on whole words. Each `Deco` in `convert_text` carries only its owner and its rectangles, so the line can only be painted with the owner's paint.

My plan is to tokenize first. I will split the value of `text-decoration-line`, falling back to `text-decoration`, on whitespace, and compare each word exactly with the line name. For colour I will read `text-decoration-color` if it is present, otherwise the shorthand's words. I will skip the known line and style keywords (none, underline, overline, line-through, blink, solid, double, dotted, dashed, wavy) and take the first word that `parse_color` accepts. If that word is `currentColor`, I resolve it with `current_color` on the decorating context and use the alpha that comes back; otherwise I use the parsed alpha. I will store the result as an optional colour-and-alpha on `Deco` when the group is first pushed in `flush`. The later painting code still needs a look: where a colour is present it must use that colour instead of the owner's fill and stroke, and fall back to the owner's paint when it is absent.

The test should use the fake font at font-size 10 on baseline 20 with a blue fill, and check two paths per case. The line comes first for underline and overline and last for line-through. I will pin the line's top at 21, 12 and 17 and check its colour for each form: longhand, wavy and dotted style words, named and hex colours, `text-decoration-color` via style, and `currentColor` with `color`. The glyphs must stay blue. A lone `through` must draw nothing but the glyphs.